The 3D-side pieces the unit tests lean on are being retired: the geometry buffer's billboard default mode and the texture alpha-format check. Tests that still assert them will stop building or fail once they go. The remaining tests for buffer resizing and texture byte reading should keep passing and stay meaningful, without tying the suite to behaviour that no longer exists.

Right now this test file has one test that checks a default-constructed CGeometryBuffer has zero capacity, a null vertex pointer and GetMode() equal to kModeBillboards. Another test checks that IsAlphaFormat accepts 0x4444, 0x5551 and 0x8888 and rejects 0x5650, 0x5550, 0x8880 and 0. Both pin behaviour tied to the old rendering path. The camera test in the frame tests is going away for the same reason, and the new Screen tests cover the 2D presentation path instead. Once the mode query and the alpha-format helper are gone, these tests have nothing to call.

I could keep a trimmed version of the empty-buffer test that checks only capacity and the null pointer. But its point was the billboard default, and ResizeKeepsWhatFits still exercises the buffer, so I drop the whole test. The TextureReadBytes and resize tests stay as they are. After this I still need to check that no remaining test or helper in the file refers to GetMode, kModeBillboards or IsAlphaFormat, and that its includes still build.